When the chart is handed a bad range, such as a 0..0 power range from model word 0, a reversed or non-finite range, or a time window ending before the series starts, it misbehaves. It should keep its current range and still draw sensibly.

Today SetYRange stores any low and high. DrawPowerTicks then divides the plot height by yMax_ - yMin_ and loops k from floor(low/step) to ceil(high/step) with no limit. So a 0..0 range, a NaN or a huge span gives a bad scale or an enormous loop. SetXRange casts trunc(start * 60000) to int64_t, which is undefined for NaN or huge starts. It also accepts an end at or before the start. I could clamp to some default range instead. But rejecting the call and keeping the existing range is simpler, and the chart stays on data the user already sees.

I'll add one check used by both setters: low and high finite, width positive and itself finite. The finite width catches -1e308..1e308. SetXRange moves to doubles and applies the check after a start outside the data has become 0, so a window ending at or below 0 is ignored. The tick loop needs its own bound on count, and ClockText needs a bound on its minutes. Tests should pin 0..0, NaN, reversed, an end before the series starts, and a huge start leaving the range unchanged.